Several C++ sources, including the nanobind binding for `resolve`, are not laid out the way the project's formatter now wants them. The line-length setting is wider than before, so running the formatter rewraps these files. That makes format checks fail and mixes layout churn into unrelated reviews. These files should be brought in line with the current formatter output so that a later format run leaves them untouched. Nothing about behaviour, the Python-visible signature or the generated stubs should change. It is a layout-only cleanup.

The `resolve` binding calls `parallel_for` with a `noexcept` lambda. The lambda's parameters and body are aligned under the opening parenthesis of the call, so the body sits very far to the right. Because of that, the statement that writes `out[3 * j + a]` has to be split over two lines. The `m.def` call for `resolve` is also wrapped early: `nb::kw_only()` is pushed onto the next line even though it would fit after the `points` argument. Both layouts follow a narrower column limit than the one the formatter now applies. The other sources with wrapped parameter lists, such as `first_zero_in_group`, `nearest_points` and the `FirstZero` function-pointer alias, show the same mismatch.

The cause is the configuration, not the code. With the wider limit, probably 100 columns judging by how the lines now pack, the formatter makes different choices. It breaks right after `parallel_for(` and gives the lambda a normal block indent, which frees enough width to join the ternary assignment onto one line. It also fills argument lists further before wrapping. For `FirstZero`, it prefers to break after the `=` and indent the whole pointer type.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to disagree with the tool and come back as churn on the next run. Wrapping the region in format-off markers would only hide the drift. I will also leave the lambda out of the refactor, including not pulling it into a named helper just to shorten lines. That would change structure in what should be a whitespace-only edit, and the lambda captures `field`, `distances`, `normals`, `push` and `p` by reference in a way a helper would have to reproduce.

The main risk is an accidental semantic edit during reflow, so I will read the result token by token. The lambda must stay `noexcept`, and the chunk loop over `kChunk` with `std::min(kChunk, end - i)` must stay the same. The depth-times-normal expression and its `d[j] < 0.0f` conditions must be preserved exactly. In the binding, the order of `collider`, `points`, `kw_only()` and `workers` with its `none()` default must not move. The `nb::sig` string is made of concatenated literals, and I will keep its text byte-for-byte so the Python signature and stubs stay the same. The same care applies to the rewrapped parameter lists and the `FirstZero` alias in the other file.

No new test is needed for behaviour. The existing tests for `resolve` and the scene-field kernels should pass unchanged, and the generated stub should not change. What should pin this down is a formatter check, for example a dry run that reports no changes. It should run over the whole tree, so that any remaining file not yet reflowed to the wider limit shows up now rather than in a later unrelated change.